After a holdings ("NH") line, the next quote should value the day's gain on the quantities held in the first and third fields of that line. The second field is a held quantity too, but it must not count toward the day's gain. When only the second field holds anything, the day-gain cell should stay blank. Users read this cell as today's profit on their position, so counting the wrong quantities shows them a wrong figure.

I still need to check which held quantities the quote path multiplies by the move from the close when it fills QC_DAY_GAIN. It probably sums all three, or only the first. The rule I want is field 1 plus field 3 times the change, with field 2 left out. When that sum is zero the cell should stay empty rather than show "0.00". Whatever the fix in the quote handling turns out to be, this test pins the rule down beside HoldingsAndOwnPositionAddTheirFigures.

I'll use one table of cases with SCOPED_TRACE. Each case fires a quote at close 10, then the holding, then a quote 3 up. Quantity 40 in field 1 gives 120.00, and 40 in field 3 gives 120.00. 40 in field 2 alone gives a blank cell. The mixed case 40|5|2 gives 126.00, which proves field 2 is ignored even when the others are nonzero.

All cases run on one fixture, so the loop only works if each NH line sets the held quantities instead of adding to the previous case's. Otherwise the field-2-only case would inherit 40 from the first case. I should confirm that this is how the holdings line behaves.